Pressing the connect button while a connection or disconnection with the brick is still running counts as another toggle, so the two exchanges get mixed up. A press during a running exchange should do nothing. Also, a connecting window left behind on another workspace area should not linger, because it would never show on the current one.

Right now FullComConnect installs the connecting view for the area, opens the formConnecting window, centres its frame and goes ahead with the toggle. Nothing checks whether the brick is already in the middle of an exchange. A second click, probably delivered while the first one is still processing events, starts a new toggle on top of it. The other brick windows (factory test, screen control, compiler build) are getting the same guard through common::BrickExchange. I'll use that here as well rather than invent a flag local to this form. I open the form first and build a BrickExchange over it. If it refuses, I return before moving the window or toggling anything.

In installConnectingWindow, g_area is reassigned and the view source set, with no other step. If a window was opened on an earlier area, or before any area existed, it stays on that one and never shows on the new one. So when the area changes I call closeWindow() before storing the new one, and openWindow() then creates it on the right area. A test should check that a press during an exchange leaves the state untouched. It should also check that switching areas closes the stale window.